The density list on the prescription sheet (control E_15) should show the items of the DENSITE choice dictionary, such as "B - 61 à 80 %", while the DENSITE field of the prescription keeps only the chosen item's code, "B" here. Stands and the demonstration's prescriptions already hold densities in that short form. When a user opens the list with the keyboard, moves to an item and presses Enter, the prescription should go into editing, the list should show the full description, and the saved value should be the code, never the description.

The sheet's density control is a QComboBox named E_15, and its items come from the Liste_choix_dict rows whose DICTIONNAIRE is 'DENSITE'. Those descriptions have the form "code - text", for example "A - 81 % et plus". The field the control is bound to, DENSITE on module.Inf_pres, is meant to hold the code, since that is the form stands and the demonstration's prescriptions use. My guess is that the binding today either writes the whole description into the field or does not match a stored code back to its item. Either way the values disagree with the existing data. I still need to check how the sheet's list binding handles dictionary lists before I settle on that.

I would rather do the code-to-description mapping at the place where the list is bound than reshape the dictionary rows. The dictionary only stores descriptions, so the code has to be taken from each item, namely the part before " - ". Both directions need it: reading DENSITE has to select the item whose code matches, and choosing an item has to write only the code. I also need to decide what happens when a description has no separator, or when a stored value matches no item. Keeping the raw text in those cases seems the least surprising.

Keyboard selection matters because choosing from an open popup with Enter may not go through the same signal as a mouse click or a programmatic setCurrentIndex. The change has to react to a real user choice, and it has to put the dataset into editing at that moment. A test that only calls setCurrentIndex on the combo box would skip that path.

So the test fixture needs two DENSITE rows in Liste_choix_dict, inserted before createCatalogue runs. The test then finds E_15 and the item "B - 61 à 80 %". It gives the control focus, opens the popup, makes the item current in the view and sends a Key_Return press to the view, then processes events. It should pin down three things: currentText shows the full description, module.Inf_pres->isEditing() is true, and value("DENSITE") is "B". This needs QComboBox, QKeyEvent, QAbstractItemView and platform/Dataset.h included in the test file.